The loopback sound tests keep their own private harness. It opens the loopback device, puts the engine's audio device over it with a test clock, renders stereo frames into left and right buffers, steps game frames, measures peaks and counts busy voices. The data validator is gaining a sound check, and more tests will want to render the engine's mix the same way. Copying this harness into each of them would let the copies drift apart. These tests should take that machinery from one shared place, keep only what is theirs (the sample bank over a temporary data folder), and behave exactly as they do now.

Today the fixture derives from soundtest::SoundFileTest. It opens the device with sys::OpenLoopbackDevice, builds an AudioDevice whose clock callback returns clock_, and initialises a SampleBank. On teardown it destroys the bank, resets the audio device, and closes the handle with sys::CloseAlDevice. SetUp asserts that the device exists and that the audio device is running. Render pulls interleaved frames through sys::RenderLoopback and splits them into left_ and right_. Frame advances the clock by frames over kRate, calls Update, then renders. Peak and BusyVoices are the measures the tests use. None of this is tied to the sample bank, so it belongs in a reusable support header.

I'm moving this into a templated testsupport::LoopbackTest<Base> in support/loopback_test.h. A template over the base lets this file keep its SoundFileTest base for the temporary data folder, while another user can supply whatever base it needs. Plain inheritance from one fixed base would not allow that. The local class keeps the name LoopbackTest, so every TEST_F here compiles unchanged. The local class then holds only bank_ and its Init("Test") and Destroy calls.

The order of teardown and construction matters. Members named in the tests (device_, audio_, clock_, left_, right_, Render, Frame, Peak, BusyVoices) must stay protected and keep their names. The base's SetUp asserts must still run; this class no longer overrides SetUp, so they will. Because the derived destructor runs first, the bank is destroyed before the audio device and device are closed, which matches the old order. The bank is now initialised after the device opens, which was already true. One thing to confirm is that kRate, VoiceScheduler and the std::abs/std::max includes resolve inside the shared header. The file's other helpers, such as Marked and the channel matcher, may also still need <algorithm> or <cstdlib>.

No new test is needed. The existing loopback tests must pass unchanged, because they cover both the shared harness and the rendering exactly as before.